Opening a picture can tie up a decoding thread for minutes. A JPEG can repeat a small scan thousands of times, and the decoder makes a full pass over the picture for each scan. A decode that nobody waits for any more, because the road that asked for it has closed or the program is quitting, still runs to the end. Metadata we never read also goes through the decoder.

Such JPEGs should be refused up front with a message a user can read. A decode that is no longer wanted should stop soon with an error. Quitting should not wait on stale decodes.

Today PhotoFile::fromData puts the whole file into a QBuffer and hands it to QImageReader, with only a PNG chunk-length check beforehand. Nothing limits how many scans a JPEG has. libjpeg makes one pass over the full picture per scan, so a small file with thousands of scans keeps a pool thread busy far beyond any real use. Encoder-made progressive files have about ten scans, and libjpeg's own progression has at most 60, for ten colour components. I'll cap scans at kMaxScans = 64 and refuse anything over that before the decoder sees it, naming the count and the cap in the message.

Capping alone does not help when nobody wants the result any more. I'll give PhotoFile a stop check, an std::function<bool()> held in stopped_ and set through setStopCheck. It is asked on the decoding thread as the decoder reads. The cleanest place to ask is the device the reader pulls bytes from, so a stoppable buffer replaces the plain QBuffer inside a shared read helper used by both decode paths. Once the check answers true, the read fails and the decode returns an error saying the picture is no longer wanted, and the check is not asked again. PictureDecoder passes the check through decode and decodeFile. For decodeLater it wires the check to the application's aboutToQuit, because the application waits on its thread pool.

I'll also strip bulky metadata such as comments and text chunks into decoded_, and keep data_ as read so that bytes() stays unchanged. The PNG chunk check moves into a shared structure helper. Tests should pin two things for baseline and progressive JPEG, PNG, and a region scaled in the decoder. First, a check that keeps saying go is asked more than twice and leaves the bitmap identical. Second, a check that says stop on its third call fails with "no longer wanted" and is asked exactly three times.